When a web page asks a question in the browser (a page dialog), keyboard users get lost. Tab does not stay on the question's own controls but wanders off into the rest of the window. Once the question is answered, focus does not return to the page that asked it. The question should behave like a message box, because keyboard and screen-reader users depend on focus staying where they expect.

Right now PageDialog::answer only guards against answering twice and then emits answered. Nothing moves the focus, so if a control inside the dialog held focus when the dialog closes, the keyboard is left on a widget that is going away. I'll make answer hand focus back to browser_ before emitting. I'll do that only when QApplication::focusWidget() is inside the dialog, checked with isAncestorOf, so that answering never takes focus away from something the user has moved to elsewhere.

For Tab I'll override focusNextPrevChild rather than rely on the window's tab chain, because that chain runs out of the dialog. I'll collect the children that accept TabFocus and are visible and enabled, then step forward or back with wraparound. If nothing inside has focus, Tab goes to the first stop and Backtab to the last. If there are no stops, I return false, so the key goes on to keyPressEvent rather than to Qt's default focus chain. The order follows findChildren, so it probably matches the order the widgets were created in. The header needs the override declared. A test should check that Tab and Shift+Tab wrap around inside the dialog, and that focus returns to the browser after answering.